While a download runs, the progress line shows only the speed and the time left. Before the first second has been measured it is blank, and when the server goes quiet it shows only the waiting text. The player never learns how much has arrived out of how much is planned. The line should always start with "received of total" in the unit of the whole, for example "12,0 из 38,3 МБ", with one decimal and a comma. Small totals should be shown in plain bytes. The speed and time left, or the waiting text, should follow after a "·".

Today TransferStatus returns nothing when nothing is planned or everything has arrived. It returns kWaitingForServerText alone once SinceLastByte reaches kWaitingForServerAfter. It returns an empty string when BytesPerSecond has no value yet. Otherwise it returns TransferText with the speed and the time left. So during the first half-second of a pass, and after every restart of the counter, the line is empty even though the planned size is known and is useful to show.

I want a separate formatter for the "how much of how much" part so it can be tested on its own, as ReceivedOfText(received, planned). TransferStatus then builds that prefix once, for all three outcomes. It returns the prefix alone when there is no rate yet, and appends " · " plus the waiting text or the TransferText in the other two cases. The early return for planned == 0 or received >= planned stays, so a finished or empty pass still says nothing. Because of that guard, the old ternary around planned - received is unnecessary, and the plain subtraction is fine.

For the unit I pick the one that fits the planned total, not each number separately. "0,0 из 1,5 КБ" reads better than mixing bytes with kilobytes. I scale planned with the existing ScaleBy1024 over the units Б, КБ, МБ, ГБ, ТБ, then divide received by 1024 to the power of that unit index, which needs <cmath>. Both values go through OneDecimal so the comma matches TransferText. When the whole fits in bytes (unit 0), decimals make no sense, so both numbers are printed as integers with " Б".

There are edge cases to think about. Received rounds with one decimal, so 1023 of 1024 shows as "1,0 из 1,0 КБ". That is acceptable, since the status already disappears once received reaches planned. Received of zero in a larger unit shows "0,0". Gigabyte-scale values overflow a 32-bit int, so the test cases use 1ull << 30.

The existing speed test has to change. The "not measured yet" case now expects "0,0 из 10,0 МБ" instead of empty. The measured case gains the prefix "2,0 из 10,0 МБ · ". The waiting case becomes the prefix plus kWaitingForServerText. The fresh-pass case expects the prefix too. The two empty cases stay as they are. A new table test should pin a mixed megabyte value, plain bytes, kilobytes starting at zero, gigabytes, and the rounding case just below the unit boundary. The header comments should describe the new format. The window tests probably also need a look, since the speed label now contains text like " из 8,0 МБ".